When Korvi quits, the named.conf data is not saved reliably. The save waits for BIND's checker to answer, and by then the app is already tearing down. Closing the main window should save everything, including named.conf once its check has finished, and only then quit. Quitting by other routes must still save.

Right now KorviApp posts appWillTerminateNotification from QCoreApplication::aboutToQuit. The manager saves on that notice. The zones can be written at once, but named.conf has to wait for BIND's checker, and that answer comes asynchronously. By the time aboutToQuit fires, the event loop is finishing, so the check probably never gets to complete. My plan is for the main window to post the notice from its closeEvent, hold the close until the named.conf save ends (capped at terminationSaveLimitMs), and then close.

That means aboutToQuit must not post a second time. The window records that it already posted, and the lambda captures this and checks m_mainWindow->hasPostedTermination(). It still posts when there is no window or the quit came some other way. The screenshot tour currently calls exit directly, which would skip this path. It should close the window instead and exit with its code on lastWindowClosed. A test should check that the notice is posted exactly once in both the window-close and the direct-quit cases.